When the USB link to the unit cannot be opened, the program beeps and at most says "Устройство не подключено". The user never learns why. The cause could be a missing udev permission rule, another program holding the device, or some other driver error. The debug log should name the cause in plain Russian and say what to do: install the udev rule, close the other program, or replug the device. It should say this once per plug or unplug, not on every test tick. When the device is simply gone, no explanation is needed.

Today OpenLink calls FT_Open or FT_OpenEx and, on any status other than FT_OK, just returns false. Nothing in the log distinguishes a permission problem from a busy device or a vanished one. The driver abstraction already has an OpenFailure enum with PermissionDenied, Busy, Other, Gone and None. I plan to ask it for lastOpenFailure() and turn that into a single debug-log line with a remedy. The permission case points at the udev rule. The busy case tells the user to close the other user of the device. Anything else includes lastErrorText(). Gone and None stay silent, because an absent device is already reported elsewhere and there is nothing to fix.

The catch is repetition. A running test retries the open every tick, so logging in OpenLink unconditionally would flood the memo. I will keep a flag on the window, FOpenFailureShown, set it when a message is written, and clear it in event() when a DeviceChangeEvent arrives, before DetectDevice runs. Tying the reset to plug and unplug matches what the user does to try again. A time-based throttle would be arbitrary, and resetting on a successful open would miss the case where the user replugs and it still fails.

The simulated driver needs to report causes so this can be tested. I will give each simulated device a refusal field and a refuseOpen(index, cause) helper, and have openDevice record lastOpenFailure_. A null device means Gone. A refusal returns FT_DEVICE_NOT_OPENED with that cause. An already-open or unopenable device means Busy. Success means None. FT_Open and FT_OpenEx currently return FT_DEVICE_NOT_FOUND directly for out-of-range or unknown devices. They should route through openDevice(nullptr, …) so Gone is also recorded there.

The test runs once per cause: permission, busy, other, and gone with an empty expected explanation. It refuses opens and posts a DeviceChangeEvent. It checks that the beep still happens exactly once more and that the explanation appears once. Then it starts and stops the work a couple of times and checks two things: the last line is still "Устройство не подключено", and the explanation count has not grown. A second DeviceChangeEvent should bring the count to two. For Gone, the count must stay zero throughout.